Several force-case chains for the lipped-channel sections, both single and double and both plain and PLUS, each repeat the same logic. Each one splits a stiffener's return lip into effective and ineffective parts in its own copy. Each one also builds its own settling check for the outer cycle and its own "keep the smaller effective area" iteration with trace bookkeeping. The copies have started to drift in shape, for example the extra plate flag in one chain. Any fix to the rules has to be made in many places. I want each of these rules stated once and shared, with the numerical results unchanged.

In this chain the reduced-stress stiffener pass computes the return lip by hand. The effective width is stored(min(rho·dp, dp)) and the ineffective width is stored(dp − effective), with rho from rhoOutstandAtReducedStress. After the loop, the cycle calls cycleSettled with two stress pairs at kSettlingStressFloor and one centroid pair at kSettlingLengthFloor. Then iterateOuterCycles is called with a lambda that returns AAeff as the conservative measure, and cycles, settled and kept are copied into the trace. The same lines recur almost verbatim in the sibling chains, including the comments about fibre stresses and the smaller effective area.

I am pulling these into shared pieces. A common StiffenerResplit header will hold the outstand split. It takes dp and rho and returns both parts, so the min clamp and the stored() rounding order stay identical everywhere. A flange-at-lip resplit goes beside it for the chain that also caps atLip at bp − atWeb. A forceCycleSettled helper takes plain value pairs and adds the stress and length floors itself. An iterateUnderForce helper fills the trace and forwards an optional plate flag, so the one chain whose selector takes an int32_t still fits. I prefer this to a new base class or template over the chains. The chains already differ in geometry and property types, and small free functions keep each call site readable.

The main risk is a change in results. The ineffective part must still be computed from the stored effective value, not the raw product. The settle check must keep the stress, stress, length order and the same floors. Tests should run each force case before and after and compare AAeff, eeNx, cycle counts, the settled and kept flags, and the return-lip widths exactly. They should include a case where rho is at least 1 so the clamp bites. For the flange resplit they should include a case where atWeb plus atLip would exceed bp.